The Word reader cannot read Word 6/95 documents that were saved with "fast save". For Word 6 it takes the text straight from the range the file header gives, but a fast-saved file keeps its real text in pieces listed by a piece table, and that header range may hold stale or unrelated text. Such files come out wrong. They should read correctly, including text in the language's code page split across several pieces. Piece tables that begin with property lists before the piece descriptors should also be read correctly, for Word 97 as well as Word 6.

The test fixture builder, wordFile, has two paths. For Word 6 it writes the text after kTextAt, sets fcMin and fcMac at 0x18 and 0x1C to bracket it, and emits no piece table at all. For Word 97 it appends a clx to the table stream: a 2 marker, a 32-bit length, the cps, then an eight-byte descriptor per piece whose fc is doubled and tagged with 0x40000000 when the piece is 8-bit. So the reader is only ever tested on unfragmented Word 6 text, and on Word 97 clx blocks that open directly with the piece table. Fast-saved Word 6 files break both assumptions. The fComplex bit is set, the header range no longer holds the document's text, and the real text has to be found through a clx stored in the WordDocument stream itself.

To test this I want a fast-saved Word 6 document the builder can produce. I will move the piece-table writer into a lambda that appends to any byte buffer and returns where the clx begins. The Word 97 path calls it on the table stream, and the Word 6 path calls it on the main stream. For Word 6 I record the clx offset and length at 0x160 and 0x164, and I set flag 0x0004. Then I point fcMin and fcMac at a decoy "WRONG\r" written after the clx. A reader that still trusts the header range will produce that decoy, so the test cannot pass by accident. Word 6 fcs must be plain byte offsets: every piece is 8-bit and there is no compression bit. So the doubling and the 0x40000000 tag apply only when eightBit holds and word6 does not.

The lambda also writes one property list before the piece table: clxt 1, a 16-bit size of 2, and two zero bytes. No piece refers to it. Real files often carry such entries, and the reader has to skip them by their size before it reaches the 2 marker. Doing this in the shared lambda means both formats exercise that skip. I could have added a separate flag for it, but that would mean more fixture surface for no real gain.

One side effect is that every Word 97 fixture's clx now starts five bytes later. The "piece past the stream" refusal case patches a piece's fc at a fixed offset from the clx position read at 0x1A2. That offset needs the extra 5, or the test will patch the wrong bytes and check nothing. Other tests that poke into the clx probably need the same look, so I'll check them.

Word6TextInTheLanguagesCodePage is the natural home for the new case. After the existing check on the plain file, I turn on the fast-save flag and split the same GBK-encoded bytes into two 8-bit pieces at byte 6. Then I expect the same rows. I still need to check where that boundary falls relative to the double-byte characters and the cell marks at 4, 9 and 10. If it lands inside a pair, the reader has to gather the bytes across pieces before decoding, and that is a stricter requirement worth pinning down on purpose.

The reader itself has to change too, in code I haven't opened here. For Word 6 it must check fComplex, read fcClx and lcbClx, skip the property-list entries, and map each piece with undoubled fcs. It must also bounds-check each piece against the stream, the same way the Word 97 refusal cases already expect.